After a reminder is edited or deleted, the GUI thread saves the whole store and then writes the whole document out a second time as the backup. That second write doubles the pause. The backup should cost the GUI thread almost nothing. It should still end up on disk with the current document, and a failure should still be reported.

Today SaveStoreBackup calls Store().SaveToFile on the backup name, which serialises the document again on the GUI thread right after SaveStore has just written the same content to the store's own file. Since the store was just saved, the backup can simply be a byte copy of that file. The plan is to hand the copy to the store's background writer through SaveCopyInBackground and have SaveStoreBackup return void. Errors then have to be reported from the writer. The "can't save file" message for the backup name should still reach the user. If the document has changed since the last save, or another program has rewritten the file, a plain copy would be wrong, so the store must fall back to writing the document itself in those cases.

Because the backup becomes asynchronous, any test that checks for the backup file right after an Ok or a Delete in the reminder frame has to call WaitForBackgroundWrites first. Otherwise it races the writer. The store tests should pin down three things: the copy is byte-identical to the file, unsaved changes still reach the backup, and a foreign rewrite of the file is never copied.